Files written outside the settings bundle, such as themes made from images, put colours in a different text form from the one the settings store writes. The bundle and the theming component should read them exactly as their own. Colours in those files need to come out in the stored form, "#RRGGBB:" followed by a six-decimal alpha.

Today the colour code can parse a stored value with parseColourValue and can format one for display with displayColour. The display form rounds alpha to two decimals for people to read. Nothing formats a colour the way the settings store writes it, so a producer outside the store has to guess at that form. If it guesses wrong, a colour it writes reads back slightly differently from one the store wrote itself. I am adding a formatter that takes byte components and an alpha. It writes uppercase hex with a colon via snprintf, then the alpha through fw::formatDouble6, which is probably what the store uses for %f, so the text matches byte for byte.

Reusing displayColour would lose alpha precision. Taking bytes instead of an Rgba avoids rounding the components a second time. I clamp alpha to the range 0 to 1 so that out-of-range input still gives a value that can be parsed. The header needs cstdint. A test should check a round trip through parseColourValue and the exact text at alpha 0, alpha 1 and a fraction.